Edits are saved only after the user pauses for a while. As long as edits keep coming faster than that pause, nothing is written to the catalog file. A crash or kill during a long burst of editing can therefore lose everything since the last pause. A steady stream of edits should still reach the disk within a bounded time of the first unsaved edit. Once the stream stops, the final pause should save the rest.

Today mEditSaveTimer is a single-shot QTimer with kEditSaveDelayMs as its interval. Each undo stack indexChanged that leaves the stack not clean restarts it, so every new edit pushes the save back again. A user who edits every fraction of that delay never triggers saveAfterEdits at all. When a save is held by a sync or an operation, saveAfterEdits restarts the same timer. I could add a second QTimer in MainWindow, but the debounce-with-deadline logic belongs together. So I'm moving it into an EditSaveTimer that takes the pause and a longest wait, exposes editMade, retryLater and allSaved, and emits due. The deadline is kEditSaveLongestWaitMs, counted from the first edit not yet written. It must not restart with each later edit.

Edge cases. If undo brings the stack back to clean, nothing is pending, so I'll hook cleanChanged(true) to allSaved. A successful save also calls allSaved. A held save calls retryLater unless the window is closing. Whether retryLater keeps or resets the deadline still needs thought. A test should keep tags arriving at a quarter of kEditSaveDelayMs and check that an early tag reaches the file while the stream continues. Then it should check that the last tag lands once the stream stops.